We want a small example mod built on top of the default data set. It should have the sky texture hue-shifted and one extra map object added to the level. Today the default sky pixels and the level records exist only inside the generators. A mod generator cannot reuse them, so it would have to copy them.

In this file, SkyImage() sits in the anonymous namespace. GenerateSky writes its pixels straight to paths::kSkyTexture as a JPEG at quality 88, and no other code can get the image. The example mod has to start from exactly these pixels and then turn their hues. For that it needs a public accessor that returns the same image. The header declares it as DefaultSkyImage(). The simplest way is a one-line wrapper defined after the namespace closes. Exporting SkyImage itself would work too, but a named "default" entry point matches DefaultLevel() and keeps the helper private.

GenerateSky's own output stays as it is. It still writes the same image at the same quality, so the default set should come out unchanged. I'll add a comment noting that the mod writes its own hue-shifted version. A test should check that DefaultSkyImage() matches what GenerateSky encodes. It should also check that running the mod twice gives identical output, since the mod is documented as deterministic.